Both the web-process extension and the page channel each parse the channel's D-Bus introspection XML into their own private node info, then look up their interface by name before registering an object. That is duplicated code. If the XML is bad or the name is wrong, each copy fails on its own, silently. We want a single shared place to get a channel interface description, so both ends register against the same definition.

Today Extension.cpp has its own anonymous `channelInfo()`. It builds a function-local static `GDBusNodeInfo` from `channel::kIntrospection` with `g_dbus_node_info_new_for_xml`, passing a null error. The registration in the `Extension` constructor then calls `g_dbus_node_info_lookup_interface(channelInfo(), channel::kDocumentInterface)`. PageChannel does the same thing for `kPageInterface`. So there are two identical parsers of the same XML. A parse failure in either yields a null node info, and the lookup on that is unchecked.

I'll put the parse-and-lookup behind one helper in the channel directory, `channel::channelInterface(name)`. Both files include its header and call it directly where they register, with their own interface name. The helper, not the call sites, should own the static node info and decide what happens on a null parse or a null lookup. I'll keep the lifetime the same as now: parsed once and never freed, since registrations hold the returned pointer. The helper needs its own source and a build entry, which I still need to check. A test should pin down that both interface names resolve to non-null infos. It should also check that repeated calls return the same pointer.